Several source and test files in the port-finding and meter-probe code have lines that run past the width the project's formatter now wants. Some wrapped expressions, long string comparisons and brace lists are also laid out differently from what the formatter produces. A run of the formatter, or a format check, probably flags them. I want every affected file to match the formatter's output exactly, with no change in behaviour, so that future edits produce clean, formatting-free diffs and the code reads consistently.

The port dialog test has long lines that fit an older, wider limit but are too long now. These are the `findItems` call inside `Row`, the condition in `ReconnectedTo`, the assignment to `listed`, and the `EXPECT_EQ` on `probed`. The same pattern runs through the probe tests, the command-line handling in `ParseRequest`, `PrintJson`, `ListPorts` and `FindMeter`, and the dialog's `Column` enum and header labels. It also shows up in `ShowOutcomes` and the port command tests. Nothing is wrong with the logic. The layout just no longer matches the configured style.

I'd rather run the formatter over these files than wrap lines by hand. Hand-wrapping would drift from what the tool produces, and the next person to touch a file would get unrelated reflow in their change. Letting the formatter decide where to break keeps the output reproducible. That is why some breaks look a bit odd, such as `->findItems` hanging under a long indent, `listed =` standing alone on its line, and the `std::any_of` lambda body moving to its own lines. The two-line `Column` enum becomes one enumerator per line, which is how the formatter treats an enum that no longer fits.

The edge case I care about is string literals. The expected text for `probed` is already split into two adjacent literals, "...temperature " and "poll". The reflow must keep the split pieces so they join to exactly the same string. Otherwise the test would quietly start expecting something different. Stream chains such as `<< "\n" << Usage` only move to a new line and keep their order. No new tests are needed. The existing tests should behave identically, and a format check over the tree should come back clean. That is what I'd confirm before finishing.